When the terminal cannot be reached, the downloader and the identity command show only the generic "could not connect" or "identity failed" text. The user never learns the real reason, such as the port missing, the system refusing it, a time-out, a bad checksum or a wrong answer. A block read that fails mid-download is just as silent. The link's own reason should appear on a line under the usual message.

Also, a stop requested between preparation and the first block (Ctrl+C right after the terminal answers) is lost today. The download then runs anyway. It must be honoured instead.

Today Prepare's fail lambda closes the device and returns the outcome, and PrepareNotice turns ConnectFailed into ConnectFailedText() alone. DownloadRecords returns false on a failed ReadRecordBlock or on a block with zero entries, and the caller only knows that it failed. The serial driver is getting a virtual LastError() that is empty by default, reachable as m_device.Channel().LastError(). I will capture it in a public LinkError on the Downloader. In Prepare it has to be read before m_device.Close(), because closing may overwrite or clear the driver's reason. I skip it for NothingNew and DatabaseFailed, since neither is a link failure. Prepare and DownloadRecords both clear LinkError on entry. A zero-entry block has no driver text, so I write a Russian sentence naming the index. Only ConnectFailed appends LinkError in PrepareNotice, and only when it is non-empty, so drivers without words still give the old text. The identity command gets the same treatment through a shared failure lambda that reads the reason before Close.

The stop bug comes from DownloadRecords setting m_device.Running = true at its start. A Ctrl+C that clears Running after Prepare returns is wiped out by that assignment. I could check a separate flag, but the simplest fix is to arm Running at the end of a successful Prepare and drop the assignment from the loop. A stop in that window then survives. The header comment should say that Ready sets Running and that clearing it afterwards stops the download.

The stop test becomes two cases, each with a fresh database. In the first, Running is cleared right after Prepare: exactly one block request, zero rows, link closed. In the second, the stop comes during the first refresh: two requests, 15 rows. The fake driver needs a lastError field so LinkError propagation can be tested too.